When memory runs out while the formula scanner builds a cell or range reference, or copies a sheet name, the scanner gets a null result. It then treats the text as if it were something else, such as plain text or a different token. Out of memory should stop the parse and surface as a failure, not silently change how a cell's input is read.

Right now NewRef uses nothrow new, and it also wraps that in a try/catch on std::bad_alloc that returns nullptr. The catch is redundant, but the effect is the same either way: a failed allocation becomes a null CCRef*. The same goes for the sheet-name copy in _EatName. A null from these helpers looks exactly like "didn't scan", so a caller probably goes on to try other interpretations of the text. I want allocation failure to escape as std::bad_alloc. So I'm dropping the nothrow form and the catch, plus the null check on the copy, and removing the now-unused <new> include. A comment on NewRef records why.

Callers then have to tolerate exceptions. In CCCell::SetText the parsed formula is already held in a unique_ptr. I'm adding a FormulaHandover there so SetFormula can take ownership of the tree instead of calling Copy, and fall back to Copy when nothing is handed over. Callers that still check for a null ref need a look, along with any parse state that might leak when the exception passes through. A test should inject allocation failure during reference scanning. It should check that bad_alloc propagates and that the cell's content is not changed to some other reading of the text.